Before uploading, the play command has no way to warn when the supply will quietly play something other than the design. That happens when values fall outside the instrument's limits, are rounded to its resolution, or hit the dwell or point limits. Users should see those silent changes up front, using the limits the connected instrument reports. The same view of limits should also be available for a model before any connection is made.

Right now the upload path applies the device's limits by writing them into the waveforms. Upload sets MinValue, MaxValue and Resolution on both the voltage and current waveforms. The upload thread's constructor then sets MinDwellTime, MaxDwellTime, a Gain of 1.0 and the waveform pair on the sampler. All of this lives inside TListPlayerDevice and runs only when an upload starts, so nothing can ask ahead of time what limits an upload will use. I want one value that holds the limits, resolutions, dwell times and point budget, returned by a ListSettings() const accessor on the device.

The upload thread can then pass that value into a shared preparation routine. A preflight check can use the same value, so the two can't drift apart. A model-based version, which fills the value from the table limits and family constants, serves the case where nothing is connected yet. I'll need to confirm that the shared routine still sets the waveform ranges and resolutions that Upload used to write, and the Gain it used to set. A test should pin down that ListSettings copies every field, MaxPoints included.